The pin-type pictures in the pin property grid are drawn too small, so the different pin types are hard to tell apart. Each picture should show the pin at three times its model size, with the pin's root still on the body edge drawn near the picture's left.

Right now typePicture draws a short vertical line at x = 4 as the body edge. It then calls SCompRenderer::drawPin with the root at SPoint{4, 7}, scale 2 and kPinCommitted for the right side. I want scale 3. I don't simply change the 2 to a 3, because I'm not sure drawPin keeps the root point in raw pixels at other scales. It probably treats it as a model coordinate and scales it along with the pin, so a bigger scale could push the root off the edge line. Translating the painter to (4, 7) and passing the origin as the root avoids that question. The root lands on the edge whatever drawPin does with the scale.

The picture's size still needs a look, since a larger pin may run past its right or bottom border. A test should render one type at a known index and check two things: the root touches the body line at (4, 7), and the pin reaches farther than it did before.